The element id table is built by looking up short names such as "i23", "p23", "h4" and "m1", and today each name is assembled with std::to_string and string concatenation, creating throwaway heap strings and pulling in <string> just for that. I want these lookups to build their names without temporary std::string objects, while every element resolves to exactly the same id as before.

Right now the lazily built Ids table loops over rows 1 to 6 and columns 1 to 4. It calls std::to_string(row * 10 + column) and prefixes "i" or "p", and uses "h" plus the row and "m" plus the column. Each of those makes a std::string only to pass a name to Board::find. All of these names are one letter followed by one or two single digits, so a small fixed buffer of three chars is enough. I plan a tiny local struct holding a letter and one or two digits, built as '0' plus the digit, with a length of 2 or 3. It converts implicitly to std::string_view. The second digit defaults to -1 to mean "absent". The unused third char is then meaningless, but length 2 keeps it out of the view.

This only works if Board::find takes a std::string_view, or something a string_view converts to. A const std::string& parameter would not accept the user-defined conversion, so I still need to check its signature. The "ok" literal lookups already pass a plain literal. I also need <string_view> reachable once <string> is dropped here, probably through the Board or layout headers. The digits stay at or below 9, since rows stop at 6 and columns at 4, so no overflow into letters. A test should pin that clickTargets, pegDisplays, keyGroups and codePegs resolve to the same ids as the old names, for example "p23", "h4" and "m1".